The real-sound tests share a small set of helpers: asking the sound server through pactl, removing and restoring the null sink, building short Level 2 tapes and their WAV images, and recording the default sink's monitor. Today only declarations sit in the shared header, and the bodies live in a separate source file that every real-sound test target must also compile and link. I want these helpers to be self-contained in the header so a test only has to include it. The unused longer tape can go, and the recording helper's interface should be trimmed to what the tests use.

The shared header only declares its helpers. RunTool, CountStreams, SetSinkPresent, ShortTape, LongerTape and BuildWav are bare prototypes. MonitorRecording is a class with private members m_path, m_recorder and m_started, plus Started(), SamplesSoFar() and Finish(). The bodies live somewhere else, probably in a companion source file that each real-sound test target has to list. That extra build step is the whole problem. The helpers are small, only tests use them, and splitting them across two files makes every new real-sound test pay a linking cost for a few lines of code.

I'll move each body into the header as an inline function. Building a small static test library is the other option the layout suggests, but that is still a build-system entry for a handful of helpers, and these are not hot code where inline bodies would hurt. MonitorRecording becomes a plain struct with public path, recorder and started fields. That drops the getter, and tests read started directly. I'll rename SamplesSoFar to SoFar and delete LongerTape, because no test should need it any more. I still need to check that no caller uses it.

Each body keeps what the header's comments promise. RunTool starts the program, waits up to 20000 ms, and returns standard output only on a normal exit with code 0; otherwise it returns an empty string. CountStreams counts the non-empty lines of "pactl list short" for the given kind. SetSinkPresent(false) unloads module-null-sink, and that takes away every null-sink module, not only tonvale_sink. That is acceptable here because with-sound-server provides just this one. SetSinkPresent(true) loads it again as u8, mono, 22050 per second, with norewinds=1, then makes it the default sink. The MonitorRecording constructor counts source-outputs first, starts parecord on @DEFAULT_MONITOR@ with a 20 ms latency writing raw samples to a temp file, and sets started only once the server reports one more recording stream. It waits up to 20000 ms through QTest::qWaitFor for that. Finish terminates parecord, since parecord flushes what it holds on termination, waits for it to exit, and reads the file. The destructor calls Finish, so a test that already called Finish ends up terminating a process that has already finished. I expect that to be harmless, but I'll keep it in mind.

A header-only version needs its includes to resolve. QTest replaces the separate QString and QStringList includes, and QProcess stays. The builder headers bring in TapeBuilder and Level2Basic, and WavImage brings in BuildWavImage and TapeFormat. Bytes probably arrives through those headers too. TempDir and ReadFile have to be reachable from here. They probably come from another test helper header, and I need to confirm that one of the new includes pulls it in.

Outside this header, the companion source file goes away and so do its entries in the test build. Callers of Started() switch to started, callers of SamplesSoFar() switch to SoFar(), and any use of LongerTape has to be replaced or dropped.

The existing real-sound tests should cover the result. Playing ShortTape's WAV image should show up as non-silent samples in the monitor recording. Removing the sink should close the playback streams, and restoring it should let playback resume. The sanity check to pin down is that a MonitorRecording reports started before a test relies on its samples.